The VST3 host test code fills in a stereo 32-bit AudioBusBuffers and a real-time ProcessData field by field, and the same lines are copied into many tests. Every copy has to be edited by hand when the setup changes, and the copies can drift apart. Each test should set up its stereo buses and blocks in one shared, consistent way.

HostBuffers in this file owns four channel vectors. Its constructor sets inBus and outBus to two channels each and points their channelBuffers32 at the inputs and outputs pointer arrays. Its block method builds a Vst::ProcessData by hand: kRealtime, kSample32, the given numSamples, one input and one output bus, with no parameter changes and no context. The same bus and block setup also appears in checkAudio, setParameters, the thread cases, runBlocks and setBypass. I'm moving it into two inline helpers in the shared Vst3HostCases header. stereoBus takes the channel pointers and returns a bus. stereoBlock takes input and output buses by reference, so passing one bus twice processes in place, the way setParameters and setBypass do.

In HostBuffers the buses are members and the pointer arrays are members too, so every address stays valid after assignment. Callers that add parameter changes or context afterwards keep setting those fields on the returned data. A test should confirm that the output of an existing audio case is unchanged, so that the helpers fill exactly the same fields as the code they replace.